Undo Last Run currently lists every file's outcome in a message box, which becomes unwieldy when a run touched many files. The same report is wanted in the diff pane under the project list, one line per file, with refused files standing out. It should also name the run and its journal and give a summary that covers a cancelled undo. The list should stay visible while the rows update, instead of being lost when a dialog is dismissed.

The main window's UndoLastRunClick builds one long string, a status word, path and reason per file, and puts it in ShowMessage, or in ShowError when something was refused. Undo is moving to the worker and will report through a TUndoReport that carries the journal path, the start time, the file count, the per-file results and a Summary(). So the diff pane needs a ShowUndo(report) next to ShowChanges. It clears the pane and writes a heading with report.Started, then the journal path, then the summary, then one line per result: UndoStatusWord, two spaces, the path, and ": reason" when a reason is given. I reuse TDiffWriter and its RemovedLine colour for Refused rows so they read as failures.

The pane has to respect MaxLines the way ShowChanges does. I stop when out.Shown reaches it and count the results I write, then add a "... N more files are not shown" line for the rest. A test should check that the pane holds the heading and one line per file after an undo, that the pane keeps that text while the rows change, and that no message box lists the files.